Each metadata reader (PDF, IPTC, OpenOffice, HTML, XMP) has its own way of being run on a file at a path, and they do not agree. HTML hands back the page title separately, IPTC answers with a yes/no, and nothing promises the same behaviour across readers when a file yields fewer bytes than its size said when it was opened. I want every reader run over a file to behave the same. When a file is cut short, each reader should read the bytes that did arrive, exactly as it would read them from memory. The short read should be reported once, naming the file, so a scan can tell the user.

Today every reader has an overload that takes a path next to the one that takes a byte source. In the path tests `readAll` calls `LireMetaOpenOffice`, `LireMetaIPTC`, `LireMetaHTML` and `LireMetaXMP` one after another, and their shapes differ. `LireMetaIPTC` returns a bool that the tests check with `EXPECT_FALSE` and `EXPECT_TRUE`. `LireMetaHTML` needs an extra `QString title` out-parameter that lives outside the record. The windowed-reading tests try to hide this with a `readWith` template over "a byte source or a path", but HTML does not fit it and is left out of that suite. A helper like that only works while every reader has the same signature.

The real need is the short read. Each path overload opens the file on its own, so whether a truncated file gets read, and whether anyone hears about it, depends on which reader is asking. I see no single place where "the file gave fewer bytes than its size" could be noticed and reported. Copying a report into five readers would give five chances for them to drift apart. A reader that refills its window several times could also report one short file more than once.

So I want all five readers to share one signature, a `LecteurMeta` over a `ByteSource` and the whole `MetadonneesFichier`, with one file-level wrapper that opens the path and runs whichever reader it is given. Two more entry points go beside it: one for a file that is already open and one for plain bytes. For that, the HTML title has to move into the record as `m.Html.TitrePage`, and IPTC's result is read from `m.Iptc.datasetsFound` instead of a return value. With the signature uniform, the templated `readWith` falls away. An `entryOf` switch can map the test enum to a reader function, and HTML can join the windowed suite. The fake `LecteursMetadonnees` in the scan tests probably collapses to a single `lire` method keyed on the reader kind, and its real counterpart needs a look to make sure it dispatches the same way.

Edge cases. A missing file must still produce the empty elements when `OptXMLVides` is set: `<objectname/>` for IPTC and `<title/><dc.title/>` for HTML. The short read has to be reported exactly once per file, whatever the reader and however many windows it pulls. The report goes through a callback on `ReaderContext` that carries the path. What the reader extracts from a cut-short file must match what it extracts from the same bytes in memory, not a partial or empty record. HTML reading from a file should still stop at the end of the header.

Beyond the readers, the HTML tests change from passing a title string to reading `m.Html.TitrePage`. They should also seed that field with leftover text to confirm each read overwrites it. Every caller of the old path overloads needs the file-level wrapper instead, and I still need to check that no production caller relied on the IPTC bool.

The new test should cover all five kinds, PDF included. For each one it takes a fixture and opens it with a raw fd. It adopts that fd into a file source that claims 100 bytes more than the file really has, then runs the reader with a context that records short-read reports. It then pins three things: the report list equals exactly the one path, the described record equals the one produced from the fixture's bytes in memory, and the record contains a known value such as "Paris" or "Bob Stone". To make that comparison meaningful, the shared `describeRecord` must include the PDF version, author, title and pages, and the HTML title.